In the word processor, Redo answers to two keys: Ctrl+Y, which the Edit menu names, and the platform's other Redo key, Ctrl+Shift+Z. The text area's own right-click menu also labels Redo with whatever key the platform picks, so it can name a different key from the Edit menu. Users see two menus that disagree and a hidden second key that may clash with other uses. Wanted: Redo has exactly one key, Ctrl+Y. Ctrl+Shift+Z does nothing. Both the Edit menu and the right-click menu show that same key next to Redo.

Right now PageTextEdit::commandOfKey maps a key to wp::Redo whenever the event matches QKeySequence::Redo. That standard binding covers every platform Redo key, so Ctrl+Shift+Z redoes just like Ctrl+Y. The context menu comes straight from Qt's standard text-edit menu. Its "edit-redo" action carries a tab and the platform's native Redo key after the text, and nothing ties that to the Edit menu's mnuRedo shortcut. The cause of both problems is the same: the code leans on Qt's standard key set rather than on the one key the application chose.

I want a single source for the key, redoKey(). commandOfKey should compare the pressed combination against it exactly, instead of calling matches(). Handling only that would leave the other Redo keys falling through to QTextEdit's default handling, which would still redo. So keyPressEvent has to accept and drop any event that matches QKeySequence::Redo but is not redoKey(), and it has to do this before the command handler runs. For the menu, I override contextMenuEvent. It builds the standard menu and rewrites the text of the "edit-redo" action: everything before the tab is kept, and the native text of redoKey() goes after it. Then it pops the menu up with WA_DeleteOnClose so it does not leak. Building my own menu would mean copying Qt's entries and enable states, which is more work for no gain.

The test types text, undoes with Ctrl+Z, and presses Ctrl+Shift+Z, expecting no change. It then presses Ctrl+Y and expects the typed text back. It also checks that mnuRedo's shortcut shows as Ctrl+Y. It sends a QContextMenuEvent to the viewport, finds the "edit-redo" action in the active popup, and compares the key text after the tab with the Edit menu's key. Finally it closes the menu.